Applying a favorites document can create a folder whose full path is too long for Windows to handle properly. On the next apply, such a folder can't even be deleted, so the favorites tree gets stuck. Overlong folder paths should be refused when the document is written. The refusal should report a "file name too long" error in the same way other per-item errors are collected, and the rest of the document should still be written.

Right now writeFavoritesFolder checks the folder name with isSafeItemName, joins it to the parent and calls platform::makeDirectory directly. Nothing limits the length of the resulting path. The system's directory creation needs room for an 8.3 file name inside 260 units. A directory path longer than that is a problem for the next apply, because the clearing step goes through the shell delete, and that already has its own limit, kMaxShellDeletePath, of 258. A folder we can create but can't later remove leaves the user stuck.

My plan is to measure platform::pathToUtf16(directory) before makeDirectory and refuse anything over 247 units. I'll keep that bound in a named constant next to kMaxShellDeletePath, with a comment saying where it comes from. On failure I set platform::kFilenameTooLong and return lastErrorText16(), which matches how the invalid-name case reports. The error then joins the collected errors and the sibling items are still written. I prefer this early check to calling makeDirectory and reacting to its failure. The early check gives a clear, predictable message that doesn't depend on how the system happens to behave. The comparison is strictly greater than, so a path of exactly 247 units is still allowed.

While I'm in this file, I'll also rewrap a couple of overlong lines to the formatter's width, as the other files are being reformatted the same way. A test should build a nested folder name that reaches exactly 247 units and one that reaches 248. It should check that the first is created and the second gives the kFilenameTooLong system text, with the other items still present.